When some faces of a mesh overlap, each part is drawn as two groups: its lone faces and its overlapping faces. Today each group is drawn as a series of contiguous stretches, one draw call per stretch, and the vertex, normal and texture arrays are switched on and off around every call. A mesh whose overlapping faces are scattered through a part therefore turns into many tiny draws, both when posed and inside its compiled display lists. Each group of a part should be drawn in a single call, with the submitted-vertex count unchanged.

Right now `findFaceRuns` marks the overlapping faces of the first keyframe. If any are marked, it builds one `MeshFaceRuns` per part by splitting either the whole vertex range or that cluster's `first`/`count` range. Each one holds `alone` and `overlapping` lists of runs. `drawRuns` loops over a list and calls `drawWorkArrays(run.first, run.count)` for each run. That happens live in `drawPart` when `displayList` is zero, and also while `compile` records the two split lists for each part.

The cost comes from the run model. The number of draws depends on how often the marks switch between overlapping and lone inside a part, not on the number of groups. `drawWorkArrays` also enables three client states and `GL_NORMALIZE`, sets the pointers, draws, and then turns everything off again. A checkerboard of marks makes all of that happen once per stretch, and the compiled lists keep every one of those calls.

I want each group to be a list of vertex indices into the work arrays, drawn with one `glDrawElements` using `GL_UNSIGNED_INT`. I considered two other routes. Keeping the runs and enabling the arrays once around the loop would still leave one draw per run. Reordering the vertices so that overlapping faces sit next to each other would disturb the cluster ranges and every keyframe's layout. Indices leave the vertex data alone and cost only a little memory per part. To share the setup code, I'm splitting the body of `drawWorkArrays` into `enableWorkArrays` and `disableWorkArrays`. `drawWorkArrays` then becomes enable, `glDrawArrays`, count, disable, and a new `drawWorkElements` does the same around `glDrawElements`. The type becomes `MeshFaceSets` with `alone`, `overlapping` and `verticesOf(faces)`. The field, the finder and the `clear` call are renamed to match, and `drawRuns` goes away.

A few details need care. An empty set has to return before any state is touched, so `drawWorkElements` exits early when there are no indices. `drawPart` already skips `glCallList` when the set is empty. The submitted-vertex counter becomes `vertices.size()` both on the list path and in `drawWorkElements`, which should match what the runs added up to before. The indices must be absolute positions in the work arrays, not offsets within the cluster, because the pointers always start at the array base. That depends on how `split(marks, first, count)` fills the sets in the new header, so I still need to check it. Because `glDrawElements` takes its indices from client memory, it reads them when the display list is compiled. That means the sets only have to be alive during `compile` and during live drawing.

Outside this file, the mesh header must include `MeshFaceSets.h`, declare the new helpers, and hold `std::vector<MeshFaceSets>`. Another file that included `MeshFaceRuns.h` switches its include too. I should search for any remaining users of `MeshFaceRuns` or `runsOf`/`vertexCountOf` before removing the old header. `listCount` and `listOf` keep the same layout of one list per part plus two per part when faces overlap. Only the content of those lists changes.

A test should build a part whose marks alternate and check several things. `split` should put each face's three vertex indices into exactly one of `alone` or `overlapping`. The indices should be offset by the cluster's `first`. Together the two sets should cover `count` vertices with no repeats. The test should also check that `gVerticesSubmitted` goes up by the set's size whether the part is drawn live or from its list. A mesh with no overlapping faces should still leave `faceSets` empty and draw every part with its single list.